The fast metrics scanner and the JSON tree reader must agree on every stored activity metric, and the test comparing them has to cover all of it. Today the comparison stops at the 30-minute best, so best distances, best durations, decoupling and fade are never checked. These are the figures the training profile reads. The comparison should cover them too, so a disagreement between the two readers on any of them shows up.

The `same` helper compares two `ActivityMetrics` bit by bit. It checks the histogram and then, when `best30` is present, returns the result of the best30 comparison straight away. Anything after best30 is never looked at. That was harmless while best30 came last. Now the scanner also reads `bestDistances`, `bestDurations`, `decouplingPct` and `fadePct`, and the early return would let a mismatch in those fields pass unnoticed. So I change the best30 check to fail only on inequality and otherwise fall through. Then I compare `decouplingPct` and `fadePct` with `sameOptional`. The two lists must match in size first, and then element by element with `sameBits`: distance and time for distances, duration and distance for durations, and `sameOptional` for the optional `avgHr`. I keep `sameBits` rather than ordinary float equality so this check stays as strict as the existing fields.

The sizes are checked before indexing, so a length difference is reported as unequal and never reads out of range. The inputs worth feeding through this comparison are probably the new edge cases: null lists, empty lists, an entry missing its second figure, a list that is an object instead of an array, an entry that is a bare number, a string `avgHr`, a string `fadePct`, and a duplicate `bestDistances` key. Each of these must produce the same result from both readers.